The screen tests for the emergency storage window no longer build. The fixture that runs each test in both the full-screen and the smaller display is declared twice in the same file, once bare near the no-cell-chosen test and once further down with its own setup. Each copy switches the display differently, and the suite's instantiation is probably duplicated too. I want a single fixture near the top that every parameterised emergency-storage test shares, so the file compiles and every such test runs once in each display mode.

The file declares EmergencyStorageInEachDisplayMode twice. The first, just before TheInputBoxWithNoCellChosenAsksForOne, is an empty class deriving from EmergencyStorageOnScreen and WithParamInterface<bool>. That test switches the display itself with ASSERT_TRUE(chooseSmallerDisplay()) when the parameter is true. The second, before AClickAfterTheWheelArmsTheCellUnderThePointer, has a protected constructor that calls chooseSmallerDisplay() under EXPECT_TRUE when GetParam() is true, and the tests after it rely on that. Two definitions of one class in one translation unit cannot compile. One of them has to go.

I keep the constructor version and move it to the first spot, with a comment saying what the two modes are. Choosing the display in the fixture means no parameterised test can forget to do it. The no-cell-chosen test then drops its own check, or it would switch the display twice. The constructor has to use EXPECT_TRUE because gtest does not allow fatal assertions in a constructor. The edge case is that if the smaller display cannot be chosen, the test is marked failed but its body still runs in whatever mode the window is in. Moving the switch into SetUp would allow a fatal assertion. I keep the constructor form because the later tests are already written against it.

I also remove the INSTANTIATE_TEST_SUITE_P with the DisplayModes prefix that follows the first test. A second instantiation under the same prefix would collide. Before building, I need to confirm that exactly one instantiation for this fixture is left in the file, with the values false and true and the "Smaller"/"FullScreen" names. The check afterwards is that the file compiles and that every TEST_P on this fixture, including the no-cell-chosen test, is listed once under each of those two names.